The `list` command only prints each stamped file's number, name, UTC time and stamp path. It says nothing about whether the stamp still matches its file. Users who want to audit the whole registry from a script have to verify every entry one at a time.

`list` should accept `--check`. With it, each row gets a status column: ok, source changed, source missing, stamp missing, or stamp invalid. The command should exit non-zero if any row is not ok, so batch checks can detect problems.

In the command table, `list` is wired to `kIniOnly`, so `--ini` is the only option it accepts. Any other flag would probably be rejected by the argument parser before `CmdList` runs. I need a dedicated option set for `list` made of `kOptIni` plus the new `kOptCheck`, declared alongside the other per-command arrays. The `list` row then points at that set, and its argument counts and messages stay as they are. The shared `kIniOnly` must stay untouched because `add` and others still use it. Adding the check to that shared set would leak the option into commands where it means nothing.

`CmdList` runs `CheckEntries` over the registry only when the flag is present. In that case it inserts the localized status as the third column and tracks whether all rows are Ok. When the flag is absent, the output keeps the old columns and the command still returns `EXIT_OK`. I guard with `i < statuses.size()` in case the rows and registry entries differ in length. The help text and the five status strings need matching entries.

A test should pin down several things:
- `--check` is accepted by `list` and still refused by `add`.
- Output without the flag keeps the old four columns.
- Each of the five statuses appears in its column.
- The exit code is 1 when any row is not ok.